The birth/age/death form's checks, calculation and printing each take the whole Program and look the form up again inside it. They should be handed the form they work on. That makes clear which window they act on, and a form's refusal handling would then no longer be written twice, once for FormBAD and once for FormDOW.

At present the procedures FormBAD relies on all take the Program: the month and date checks, checkOnLeaving's function pointer typed void(*)(Program&), chooseDayList, CheckCalculate, SetValues, BADcalC and PrintBadResults. Each of these then calls program.form<FormBAD>() to find the controls again. The refuse helpers for BAD and DOW also take both a Program and a form. Each one repeats the same sequence itself: the platform refuse message, ReturnToTypedText for a typed combo, focus, and then a select of the text box's entry. I want these procedures to take FormBAD& directly. They can still reach the program state through f.program().state<BadVariables>(). The common refusal steps can then go into one vantel::refuse, given a selection length. For FormBAD that length is 3 for txtAYear and 4 otherwise.

The header comment and the checkOnLeaving signature change to match. The check functions move into BadChecks, which must now accept FormBAD&. Tests should check that the calculate click still runs all three checks while calculating_ suppresses the leave-field checks. They should also check that a refused age in years selects 3 characters and a refused year selects 4.